The initializer list that drives the overdue-report text checks in the loanLists test is laid out in a way that the project's code formatter would not produce, so running the formatter rewrites it. The loop should be laid out the way the formatter wants, with no change in what the test checks, so that formatting checks pass cleanly.

In loanLists, after opening Tflaporanpeminjamanbuku, a range-for walks a braced list of QStringLiteral values: the report title, borrower name, book title, P001, the column labels, and "Per Tanggal : " plus today's date in dd/MM/yyyy. For each one it runs QVERIFY2 against overdueText. Right now the list begins on its own line after the colon. The formatter, probably configured with a fixed column limit, would rather keep the opening brace on the for line and align the rest of the items under it.

I am only re-wrapping the lines. The same seven strings stay in the same order, the loop body stays the same, and the failure message stays the same, so the assertions behave exactly as before. The regex check that follows is already laid out the way the formatter wants, so I leave it alone. No new test is needed. It is enough that the suite still passes and that a formatter check reports this file as clean.